Three painted items, the rounded cover image, the deck panel background and the backdrop picture, each carry their own copy of the same plumbing. Each keeps a background-decoded covering picture and its URL. Each re-requests the decode when the item's size, scene or device pixel ratio changes. Each draws the result with smoothing only while a stale size is shown. The copies have already drifted in small ways, and any fix has to be made three times. I want that shared behaviour kept in one place, with every item behaving exactly as it does today.

Today each of CoverImage, DeckBackground and BackdropPicture derives straight from QQuickPaintedItem and owns a CoveringPicture built with its anchor: Centre for the first two, TopCentre for the backdrop. Each keeps its own QUrl and compares it on set before handing it to CoveringPicture::setSource. Each overrides geometryChange to call follow() when the size changes. Each overrides itemChange to call follow() on ItemSceneChange and ItemDevicePixelRatioHasChanged. Drawing is duplicated too. The cover file has a local drawCovering helper that turns on SmoothPixmapTransform only when the image size differs from boxPixels(). The backdrop repeats that logic inline, behind its own null check.

The cause is simply that no type owns "a painted item that covers itself with a decoded picture". I'll introduce CoveringPictureItem, a QQuickPaintedItem subclass that takes the anchor in its constructor. It holds the CoveringPicture and the source URL, and does the follow() calls in its geometryChange and itemChange. It offers setPictureSource, which returns whether the source actually changed, along with pictureSource, pictureLoaded and drawPicture. It also has a virtual pictureArrived hook called when the decode lands. I prefer a base class to a free helper plus a member object because the geometry and scene hooks are virtual overrides on the item itself. A helper would still leave two overrides per class. The three items already share QQuickPaintedItem as their base, so slotting one in between costs nothing.

The per-item differences have to survive. CoverImage and BackdropPicture used to emit sourceChanged and update() when the picture arrived, so both override pictureArrived to do exactly that. On a changed set, they still emit sourceChanged and update. DeckBackground only called update() on arrival and never emitted changed then, so it does not override the hook. That means the base's default pictureArrived must itself call update(); I need to make sure it does. DeckBackground's setPicture emits changed only when setPictureSource reports a real change, and its existing connection from changed to update() keeps repainting as before. The source and picture getters now read pictureSource(). isLoaded reads pictureLoaded().

For drawing, drawPicture has to do nothing when the image is null. BackdropPicture now calls it unconditionally before the shade, where it used to guard the call itself. CoverImage and DeckBackground still check pictureLoaded() first, because they clip or set opacity. drawPicture must keep setting SmoothPixmapTransform on the size mismatch and nothing more. It must not reset the clip or opacity DeckBackground applies just before. Constructor calls such as setAntialiasing, setOpaquePainting, setFillColor and setAcceptedMouseButtons stay in the subclasses, and they work unchanged through the new base.

Beyond the three classes, the headers drop their forward declaration of CoveringPicture, their m_source/m_picture/m_image members and their overrides, and include the new header. The new header and source need adding to the build, and QML registration should be checked. The classes now derive from a non-QML intermediate, and the Q_OBJECT on that base matters for moc.

A test should pin down the following. Setting the same URL twice emits sourceChanged, or changed for the deck, only once. loaded turns true and sourceChanged fires when the decode completes. A resize or device pixel ratio change triggers a fresh decode at the new box size, with the stale image drawn smoothed meanwhile. The deck background repaints on arrival without emitting changed.